Two test files each define their own identical Where struct, WhereLines reader and Count helper. Duplicates like these drift apart, and every new flow test would need a third copy. The helpers should live once, next to Flow, so every test can share them.

This maze test file and another flow test each declare the same three things at file scope: Where (floor, x, y, facing with a defaulted operator==), WhereLines, which turns the "where" lines from a Flow into Where values, and Count, a std::count over a vector of strings. I want them in the shared header that defines Flow, in namespace kv::test. There they have to be marked inline, because the header is included by more than one test file and free function definitions would otherwise break the one-definition rule. Count uses std::count, so the header needs <algorithm>. A short comment on Where and on Count will say what each is for.

Once they move, both test files must drop their local copies. If either kept one, it would clash with the header's definition. Both files probably already include the header and use the kv::test namespace, which needs a check. Nothing behaves differently, so the existing tests that compare WhereLines output and count dialog texts should pass unchanged and show that the move kept the behaviour.